An OpenEXR file holding only a Y channel (a plain luminance image, maybe with an A) opens as a one-channel texture, so the viewer shows it red instead of grey. Any A beside it ends up in a separate texture. A lone Y should load the way OpenEXR's own RGBA interface reads it: as a grey image with Y in red, green and blue, and with the layer's lone A of the same pixel type as its alpha. A Y that sits beside X, or an A of another pixel type, should keep its current handling. Float gray TIFFs get the same grey treatment.

Today, when grouping a layer's channels, a lone Y or a lone Z in the XYZ family is collapsed into channel 0 with mask 1. That is why the "LoneY" case expects R16_SFLOAT with Y in the first slot. An A in the same layer falls into the RGBA family on its own and becomes its own texture. For Z that is fine. For Y it is wrong: a lone Y is luminance, and a red image is not what anyone expects from a luminance EXR.

I want the grouping to recognise luminance explicitly. When the Y slot is the only XYZ channel of a given pixel type (mask exactly 2), I move it to channel 0 and mark the group as luminance. If the RGBA family of the same type holds nothing but A (mask exactly 8), I pull that A into the luminance group's fourth slot and empty the RGBA group. The existing lone-Z collapse stays, but only for mask 4. The format chooser then has to treat a luminance group as three channels, or four with alpha. That logic sits in groupFormat, which I still need to adjust so that Y gives R16G16B16 or R32G32B32, plus A where present.

Grouping alone does not make the pixels grey. The reader has to put Y into G and B as well as R. I can't simply map the same channel name three times in the frame buffer, because slices are keyed by name. So the loader probably has to read Y into the red slot and copy it into green and blue afterwards. I'll check where the slices are built and add that spread step for luminance groups. The TIFF loader gets a similar treatment: minisblack float images with one or two samples are read in their stored layout and then spread into a three- or four-channel texture. Its tests move Float1Strips, Float2Strips and the tiled float case to R32G32B32(A32) with a SpreadGray expectation.

Several edge cases need the exact-mask checks. Y beside X is not luminance: mask 3 keeps the two-channel R16G16 with X and Y. An A of a different type stays apart. With A half and Y float, A remains an R16G16B16A16 texture holding only alpha, and Y becomes an R32G32B32 grey. I prefer pairing only same-typed channels over converting types, since every group is one texture of one pixel type. In LuminanceChroma, Y with subsampled RY and BY still becomes grey, while RY and BY stay one-channel textures as before. Mixing those into colour is not what this change is about.

The parameterised grouping cases should cover all of this. LoneY is renamed to say it is grey and now expects R16G16B16. A new case checks that a lone float Y takes the lone float A. Another checks that an alpha of another type stays apart. A third checks that Y beside X is no luminance. The LuminanceChroma expectation changes for Y only.

Format checks alone don't prove the spread works, so I'll add a scan-line test with half Y and A. It should assert a single R16G16B16A16 texture and, for every texel, R equal to the half of sample 0, G and B equal to R, and alpha equal to the half of sample 1.